When a deliverable ships while a shot's inspector is already open in the cut view, that inspector keeps offering reroll and pin. This happens even though the cut is now locked. The lock only seems to take effect when the inspector opens after shipping. It should apply straight away to an inspector that is already open, and it should lift again once a revision starts. The test should cover this realistic sequence, so that an editor who has the inspector open cannot change a shipped cut.

Today the test `shippingLocksTheCutAndARevisionUnlocksIt` ships first and only then selects the third shot and checks that `cut-reroll` is disabled. That only covers an inspector opened after shipping. The case that matters more is an inspector that is already showing a take when Ship is pressed. To handle it, `refreshDeliverableControls`, which runs when the shipped state changes, will also tell the current `m_inspector` to lock or unlock through a new `setLocked` on ShotInspector. `setLocked` does nothing when the state has not changed; otherwise it reruns `refreshTakes` so the buttons update. I am putting this in the refresh path because that path already reacts to both shipping and revising. Locking only at the moment `showInspector` builds an inspector would leave an open one stale.

I am restructuring the test to match. It selects shot 2 before shipping, waits until the inspector has a `selectedTake`, and confirms that reroll starts out enabled. After the ship it uses QTRY to wait for reroll to become disabled, because the lock arrives asynchronously through the refresh. It then checks that pin is present and disabled. At the end, once the revision clears `isShipped` and the ship button comes back, it waits for reroll to be enabled again. That confirms the unlock reaches the same inspector instance. An edge case is `refreshDeliverableControls` returning early when controls already exist and the deliverable is still shipped, so the lock call has to come before that return.

Separately, I am reworking the same control row. The deliverable controls now have a fixed size and sit beside the playhead only when there is enough width. Otherwise they drop to their own line, driven by `resizeEvent` and `placeDeliverableControls`. The playhead minimum shrinks to `MinimumPlayheadWidth`. The test does not pin that layout down, though the shipped screenshot will reflect it.